Every bitmap allocation today asks the system for 2 MiB pages over its pixel block. That pays off when the caller writes every row: a fresh surface that is filled at once, or a file whose pixel data covers the whole image. It costs memory and work for bitmaps that are written only in places, such as run-length encoded images or files cut short. Huge pages should be asked for only when the caller knows the whole block is about to be written, and not for every bitmap by default.

Right now AllocateBitmap calls a file-local helper, AdviseLargePages, right after it gets the pixel memory. The helper rounds the start of the block up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever lies between. Because this sits inside the allocator, every path gets it, including the RLE decoder and readers that fill only part of the block. For those, a 2 MiB page can be backed in full where the sparse writes would have touched only a few 4 KiB pages.

I could add a flag to AllocateBitmap, but it is an internal detail function. The choice belongs to the caller, and the callers are outside the detail namespace. So I am moving the same rounding logic into a public ExpectFullWrite(Bitmap&). It takes the start from bitmap.bits and the length from ByteSize(), and it keeps the same rule: skip the call when the rounded end is not past the rounded begin. The header needs a comment explaining why this is opt-in.

The callers then choose for themselves. TBitmap::MakeHandle fills the whole surface straight after creating it, so it calls ExpectFullWrite. The file reader calls it only when the bytes it will read equal the full size of bits. A truncated file stays on normal pages. Other callers of AllocateBitmap, such as RLE and CopyBitmap, probably need a look to decide whether they want it. A behavioural test is hard because madvise has no visible result. At least the pixel data must come out the same, and a bitmap smaller than 2 MiB must be handled without error.